The callbacks that observe blocks of data as a stage reads or writes them are called "taps". The name is vague and fits poorly with what they do, which is watch each block. Rename them, and the functions that build and install them, so call sites say plainly that they watch blocks.

Right now this header declares `reading_tap` and `playing_tap`, which return a `Tap` built from a callback and a pointer to the `RunObservation`. One feeds the strict reading the bytes stage 1 reads. The other plays the bit stream's bytes on the device as they are written. Their callers are `hex_to_image`, through `set_tap`, and `script_to_bits`, through the `also` parameter of `convert_into`. "Tap" does not say what the object is for, so I am renaming it to `BlockWatcher`. That matches the existing comment on `convert_into`, which says `also` "sees every block".

The rename has to happen everywhere at once. That means these declarations, their definitions, the `set_tap` installer (becoming `set_watcher`), `convert_into`'s default argument, and the type definition itself, which lives elsewhere and still needs a look. Behaviour stays the same: the same callback and pointer are passed through. So existing tests only need to build, and any test that names the old identifiers has to be updated.